Several source and test files ignore the project's agreed layout. Some lines run well past the usual width, wrapped ternaries and call arguments are aligned unevenly, and long test data rows sit on single lines. This makes the code harder to read and review. It also means any automated formatting check, or a developer running the formatter locally, produces unrelated whitespace churn in their own changes. The wanted outcome is these files formatted consistently with the project's formatter style. No test or program behaviour changes, so later changes show only real edits.

The crypto test file has several statements written as one long line. There is the `QTest::addRow` call that streams three captures, the size comparison of `CryptoHelper::EncryptToHex` on an astral-plane string against a single character, the `DecryptString`/`EncryptString` round trip that expects `"a?b"`, the assignment that flips the last hex digit with a ternary, and the passphrase fallback check. Other files have the same problem: the settings tests, the log-format tests, and the settings implementation with its ternary in `languageCodeOfDocuments`, the `getAppVersion` chain and the SQL insert literal. Some of these lines overflow the width the formatter allows. Others, like that ternary, wrap but with a misaligned continuation. The likely cause is that the code was written or edited by hand and never passed through the formatter.

I want to run the project's formatter over the affected files and accept its output as it stands, not hand-wrap single lines. Hand-wrapping would match the style only approximately, and the next formatter run would rewrite it again. That defeats the goal of keeping whitespace noise out of later changes. The formatter's choices can look odd, such as splitting each `newRow` data item onto its own aligned line. I still keep them, because consistency with the tool matters more than local taste.

The one place needing care is where a wrap touches a literal. In the log test, the formatter splits the byte string `"Gr\xFC\xDF" "e ?????? ?"` across two lines. That was already two adjacent literals, so they still concatenate the same way, and the existing split between the literals keeps the hex escape from absorbing the following `e`. The wrapped SQL insert keeps its text intact inside one `QStringLiteral`. The wrapped regular expression keeps its `.arg` call on the same literal. No tokens change anywhere, only whitespace and line breaks. Other files in the project may still need a look to see whether the formatter rewrites them too.

Nothing new needs a test. The existing tests should pass unchanged, because no expression, literal or data row changes meaning. The useful checks are that the test data still produces the same row names and values, and that running the formatter again over these files produces no further changes.